Importing a file, running an SQL script file and restoring a backup are not yet checked against a transaction that another tab already has open on the same connection. Each of these can write data, so if one quietly joins that transaction, or commits it, the user's uncommitted work in the query tab gets changed or ended behind their back. Like the other write commands, these three should refuse, leave that tab's transaction in place, and report the same "transaction started elsewhere" reason. The shared-session test should cover them alongside the other commands.

The shared-session test, `refusedInsideAnotherTabsTransaction`, runs each name from `commandNames()` while another tab holds a transaction on the connection. It then looks for the refusal text among the message boxes that `ModalResponder` answered, and afterwards checks that the tab's ROLLBACK still has a transaction to roll back. The list has nine commands: paste, table and database drops, table renames, database and table creation, duplication and a routine. Import, SQL file execution and restore are missing, yet they are the heaviest writers.

The likely gap is in `DatabaseBridge::beginTransaction`. It turns autocommit off without refusing when a transaction is already open, so a task that opens its own transaction probably runs inside the tab's transaction and later commits it. I am making `beginTransaction` refuse in the same way a write unit does, using the shared `transactionOpenText`, which moves out of the write-unit section so both paths use it. The test is what holds all three commands to that behaviour.

These three commands differ from the others. Their dialogs start a task, and the task reports through its own result rather than through a message box. Driving the dialogs would bring in threads and a wizard for nothing. So `run()` builds the task the dialog would start and calls `run()` on it directly, on `bridge->acquireUse()`. For import I fill an `ImportRequest` for a small CSV with columns id and v, mapped by index into table `t`, pass a `TaskReports` made of no-op callbacks, and take the text from `importSummaryText`. For the script and the restore I run `SqlScriptTask` in `Mode::Execute` or `Mode::Restore` and take `Outcome::error`. Each result goes into a new `reported` field on `ConnectedWindow`, and the check then passes if either `reported` or any box contains the refusal. I also append `reported` to the failure text so a miss shows what the task actually said.

The input files need a home. A `QTemporaryDir` member and a small `writeFile` helper write the bytes and return the path. If the write fails, the helper returns an empty string, and the command then fails on a missing file rather than on the refusal. The assertion still catches that, and the reported text shows the cause.

A restore should look like a real backup, so its script is the same single CREATE TABLE followed by the session footer every dump ends with, written by `writeDumpSessionFooter` through a `QTextStream` appending to the script string. That puts the footer's session statements in front of the restore path too, not only the body, which is the part most likely to touch session state that the tab relies on.

The test should pin down three things for each of the new commands. The refusal must reach the user through the task's report. The tab's transaction must still be open afterwards, which the existing ROLLBACK check already covers. And the table the script would create must not have been made, which probably falls out of that same rollback. The designer changes that move collation loading off the synchronous query path are separate work and do not affect this test.